When dict watchers are unavailable, or watching a dict fails, converting a dict does not notice its keys being swapped for others while the dict keeps its size. It should always fail with "dictionary keys changed during iteration", not return silently wrong data.

In `from_dict` the guard against mutation has three parts. The first is the size check against `start`. The second is the `seen` count, which is compared with `start` and, once iteration ends, must equal it. The third is `DictWatch::changed()`. When `g_watcher` is negative or `PyDict_Watch` fails, `active_` stays false and `changed()` just returns false. In that case, Python code run while converting a value can delete one key and insert another. The size stays the same and `seen` can still come out equal to `start`, so the conversion passes without complaint.

Rather than give up in that case, the watch will fall back to a snapshot. On construction it keeps strong references to the dict's keys, in iteration order. No Python code runs while it does this. Holding the references means a new key cannot take the address of a dropped one, so comparing by identity is sound. The loop calls `watch.visit(key)` on each key, which is why the watch can no longer be `const`. `changed(ended)` reports a stray key as soon as one is seen. At the end it also compares the count, size and order against the snapshot. The destructor releases the keys one at a time, so that a finalizer sees only live references. Tests should force the fallback, swap a key during conversion and expect the error. They should also check that an unmodified dict still converts cleanly.